The filter benchmark times each filter over the whole image, both into a separate buffer and in place, and compares those times to a plain memcpy. It does not show how much of a call is fixed cost unrelated to pixel count, such as reading settings. I want that per-call overhead reported for each filter. It tells us whether slowness comes from the pixel work or from setup.

Right now each round runs a memcpy for the copy baseline. Then, per filter, it runs execute over the full `whole` region into a separate destination and again in place. It records medians and bests in `copyTimes`, `separate` and `inside`, with round -1 only warming up. The report prints each case against the copy time. A full-image run mixes fixed per-call work, probably reading settings, with the per-pixel cost, so the fixed part can't be read off. The cheapest way to isolate it is to call execute on a 1×1 region. Then almost everything measured is what a call costs besides the pixels.

I add a `onePixel` region and an `overhead` Timings array sized by kFilters. The one-pixel call goes in the same per-filter loop so it shares the interleaving that spreads machine load evenly. It also skips round -1 like the rest. It uses source→destination rather than in place, which leaves `inPlace` untouched. It still passes kSide as the stride-like argument, so only the region shrinks. These times are tiny, so I print them in a separate loop with three decimals and without the ratio to memcpy, which would be meaningless here. Nothing else needs to change. A check should confirm one line per filter labelled with the filter name plus ", one pixel".